Markup radio buttons (and check boxes and labels) report a minimum height equal to their caption wrapped at its widest word. Layouts add these minimums up, so windows come out far too tall, and dialogs have to pin minimum heights by hand. Instead, these widgets should behave like Qt's word-wrapping label: as narrow as the widest word, as low as one line.

Today MarkupRadioButton::minimumSizeHint measures the caption laid out at metrics.Space plus the widest word. It keeps that whole size, so both width and height come from the wrapped caption, and an ellipsis caption only shrinks the width to the glyph. A layout sums these minimum heights and then hands each widget the height for the width it gives. The result is a window as tall as if every caption were wrapped. The settings dialog works around this by setting minimum heights from sizeHint, and that workaround can go once the hint is right.

MarkupCheckBox has the same body but for its glyph metrics, so I'd rather put the logic in the glyph-button helpers as one shared function than fix it twice. The width stays as it is now, either the widest word or the glyph alone for an ellipsis. The height becomes the one-line height from GlyphButtonSize at width 0. MarkupLabel needs the same treatment, using Measure(0) for the height. A test should put all three widgets in a layout and check a few things. Each minimumSizeHint height should equal its sizeHint height, and each minimum width should be well under the full width. The window height should match the sum of the hints plus the layout's spacing and margins. When the window is narrowed, each widget should still get at least its heightForWidth.